The plan-bank and expansion-bank writers each end a channel section with the same keys: ScanMemory, Scramble only when the model is ScrambleCapable, then ChTag. The same rule is copied in both places, so a change to one can miss the other and the file's sections drift apart. Keep that shared closing in one place. The file output must stay byte-for-byte the same.

Today WritePlanBank and WriteExpansionBank both finish every record with the same three steps. They emit w.Flag for ScanMemory. They then emit w.Number for Scramble, guarded by model.ScrambleCapable. Last they emit w.Marked for ChTag. The body before that differs: plan sections carry Duplex, TxEnable and DispayA, while expansion sections carry frequencies. Only the tail is truly shared, so I'll move just that into one small helper that takes the writer, the record and the ModelInfo. I won't try to merge the two bank writers, because their leading keys and ordering differ and a merged writer would need flags to tell them apart. The helper has to keep the key order and the ScrambleCapable condition exactly as they are. Otherwise the round-trip test that rebuilds the file text and compares it exactly would break.

The reader side probably repeats the same tail in ApplyPlanBank and ApplyExpansionBank, so it gets a matching helper. That keeps reading and writing symmetric. Tests should pin the CHUSA16 section text with and without ScrambleCapable. They should also cover the expansion section's ending and a full write/read round trip.